The widget-side handlers are named differently from the core's peer notifications they answer. The peer has geometryChanged, raised, announced and so on, while the widget has showGeometry, bringToFront, announce. The core's control accessors have also moved from capitalised names such as Visible, Caption and ClientWidth to lower camel case. The widget code should use the same names as the core, so that each handler is easy to match to its message and the code builds against the renamed accessors.

Today each WidgetPeer override, for example geometryChanged or raised, forwards through pass to a ControlWidget virtual with a different name: showGeometry, bringToFront, announce. showAll calls every show* handler except showFocus, showOverlay and showScreenMode when a widget is made. showGeometry calls showFont, showPicture and showCursor when the zoom changes, and FormWidget::showScreenMode calls showGeometry directly. The two vocabularies make the mapping harder to read. The core's accessors now use lower camel case, so calls such as Visible(), Caption(), ClientWidth() and BackColor() have to become visible(), caption(), clientWidth() and backColor().

I am renaming each ControlWidget virtual to match its peer message exactly, rather than keeping show* with a mapping comment, so pass(&ControlWidget::geometryChanged) reads one to one. ControlWidget is not derived from ControlPeer, so the matching names do not collide. showAll keeps its name because it is not a message. Every subclass override has to move in step: the form, command button and option button widgets, and probably other kinds I still need to check. An override left with its old name would silently stop overriding unless it carries the override keyword. There is no new behaviour to test. The build itself, with override on every subclass method, is what pins down that nothing was missed, and a quick run should confirm geometry, caption, value and full-screen changes still reach the widgets.